Jump to File# on the Add Files tab only understands a plain typed number. When a printed folder label's code is scanned, whether into that prompt or into the front search box, nothing happens. A scanned label code should bring up that folder on Add Files, just as typing its number does.

Today jumpToFile trims the answer and calls toLongLong on it. Anything that is not a whole number makes it return at once. When the number parses, it calls findFirst with RecordSources::numbered and then showCurrentRow. A scanned code fails the parse, so it gets dropped. The panel has no way to turn such a code into a number. The search box in the main window has no way to make the panel jump.

I'll split the lookup into a public jumpTo(number) that returns false when no slot has that number, so runSearch can switch to Add Files and call it. Decoding a label code needs the prefix remembered in the data folder, and that is probably LabelCode's job. So I won't have the panel know about printing or the store. Instead it takes a function from the answer to an optional number, and the main window injects that function. A plain number must still win first. With no reader set, or when the reader returns nothing, the jump does nothing, as before. Tests should pin down that a typed number still jumps, that a code the reader decodes jumps, that a code it rejects does nothing, and that jumpTo returns false for a number with no slot.